Reports raised before the game's console exists, such as start-up notices and settings-file problems, are kept and then printed only from inside our console start-up hook. No other code can flush them or mark the console as ready. We want that flush step exposed next to the report call, so the console's start-up path, or any other place that sets the console up, can trigger it.

Right now the routine that takes `g_reportLock`, sets `g_consoleSetUp`, prints every kept report through `PrintReport` and resets `g_reportCount` to zero sits in the anonymous namespace. Its only caller is `Hook_ConsoleInit`, right after `host::ConsoleInit()`. Because it has internal linkage, the header can describe `ConsoleReport` ("kept until then") but cannot offer the matching "now print them" step. I will move the routine out of the anonymous namespace to sit after `ConsoleReport` and give it a name that pairs with it, `PrintConsoleReports`. Its body does not change. I will declare it in the header with a comment saying that from now on reports print at once. Moving it is easier than adding a wrapper around the hidden function.

The behaviour inside `Hook_ConsoleInit` stays the same; only the name it calls changes. One thing to keep in mind: printing happens while the exclusive lock is held, so `PrintReport` must never lead back into `ConsoleReport`, or it would deadlock. I should also check what `ConsoleReport` does once `g_consoleSetUp` is true. A second call to the new function would simply find no kept reports. A test should check that reports queued before the call print in order exactly once, and that later reports print at once.